When the port's driver refuses DTR, as on a three-wire cable or a virtual port, the serial port fails to open, even though the transfer never needs modem lines. It should open anyway and carry bytes both ways. The Wine test preload always fakes DTR/RTS acceptance, so that case cannot be tested today and needs a way to be reproduced.

Today the preload's ioctl wrapper turns every ENOTTY from TIOCMBIS, TIOCMBIC or TIOCMSET on a terminal into success. Wine's EscapeCommFunction therefore always works against the pseudo-terminal, and no test can show what happens on a line without modem control. I want the refusal to pass through on demand. An environment variable holding a path, VELTRA_REFUSE_MODEM_LINES, is checked with access(F_OK) on each TIOCMBIS, TIOCMBIC or TIOCMSET call that the terminal refuses. Checking a file rather than just the variable lets one test process switch the behaviour on and off: the test creates the file through a Z: path and deletes it afterwards, and all other tests keep the old behaviour. In the refusing case I set errno to ENOTTY and return the real result. The modem-status query stays faked, so CTS, DSR and DCD still read as up. Only setting lines is refused.

On the port side, OPENCOMM has to stop treating a failed SETDTR, and a refused SetupComm, as fatal. SetCommMask stays checked because reception depends on it. The tests/wine/run script probably needs to export the variable. The test should pin down that the port opens, is configured, and carries one byte each way while the flag file exists.